The slope section tool now accepts a given polyline slip surface, but its exports and method statement still describe everything as circular. The methods and slices tables are titled after the "critical circle", the polyline itself is not exported, and the method statement always speaks of circular slip surfaces and Monte Carlo trials "on that circle". The list of fixed messages also lacks the refusals for a given surface with no sliding mass or no factor. A polyline run should be described as a polyline run, its points should appear in the export, and the new messages should be listed.

Today `kMessages` holds 25 fixed texts, including the given circle's "no mass" and "no factor" refusals but nothing for a given surface. `SectionTables` titles the methods table "Methods on the critical circle at the averages". It titles the first method's slices "Slices of the critical circle by …". `SectionMethodStatement` always opens with "circular slip surfaces" and speaks of every crossing "with the circle". It decides `given` from the three circle fields only. It ends with trials "on that circle", and it adds the overall-slope paragraph whenever no circle is given and OverallSlope reads "yes".

The cause is that a polyline surface now flows through the run. The kept tables carry a `polyline`, and there are `kGivenSurfaceNoMass` and `kGivenSurfaceNoFactor` messages. This file still assumes a circle everywhere. So I list the two messages next to their circle counterparts and widen the array to 27.

For the tables, the kept `tables.polyline` being non-empty is what actually tells me the run was on a polyline. I derive one `surfaceName` from it, "given surface" or "critical circle", and use it in both titles. Keying it off the kept data, rather than rereading the fields, keeps the export honest about what was computed. When there is a polyline, I also add a table of its points, x and y per row, written with `ShortestText` and CRLF like the others. I put it right after the methods table.

The statement only has `FieldTexts`, so I parse `GivenSurfaceTable` with `ParseTableText`, which means including `fields/TableText.h`. A parse failure gives `nullopt`, and an empty table gives no rows. Both count as no polyline. I only treat the polyline as given when no circle field is filled, so a half-entered circle still reads as a circle. I should check that this matches how the input reader chooses between them.

With a polyline, the statement names the point count. It says where the moment-taking methods take moments. If both moment point fields are empty, that is the centre of the circle through the surface's ends and its lowest point; otherwise it is the entered point with the length unit. If only one moment field is filled, the text would show an empty coordinate. The reader probably refuses that, but it needs a look. The words "circle" in the slicing sentence and the trials sentence become "surface" for a polyline. The overall-slope paragraph must not appear for a polyline either, because that run does not search for its own surface.

Tests should pin down several things. The methods table title reads "given surface" on the polyline example and still "critical circle" on the others. The surface table lists exactly the given points. The statement mentions "a polyline slip surface" with the right point count and the default moment centre wording, and it omits the overall-slope paragraph even when OverallSlope is "yes". Both new messages must appear in the message list, so whatever checks that list against the reader's messages should still pass.